When a task ends, only the program we launched is checked. Anything that program started itself, such as a background worker or shell pipeline, may outlive the task. We need to be sure that ending a task also ends everything the program started, whether the program exits on SIGTERM or ignores it and has to be killed after the grace period. Leftover descendants hold resources and keep running work that nobody supervises anymore. The expected outcome: once a task reports terminated, its descendants are gone shortly afterwards in both cases.

The process tests start real children and watch them through the launcher threads. They check that a missing executable ends without ever running, and that a child ignoring TERM is killed after the grace period. Every check looks at the direct child only, through calls such as isTerminated and isRunning. Nothing covers what happens to a process the child forks. So a launcher that signals just the one pid would pass every test here while leaving grandchildren running.

I want a test that starts a child which forks a grandchild and prints "grandchild <pid>" to its stdout. It should run in two rows: one where the child obeys SIGTERM, and one with the "stubborn" argument where it ignores it. The test polls the task's stdout file, with a 10000 ms limit, until the line appears. It then checks that the grandchild is alive, calls signalTermination(false), and waits up to 20000 ms for the task to report terminated, which leaves room for the grace period and the kill in the stubborn row. Last, it waits up to 5000 ms for the grandchild to be gone.

The meaning of "gone" needs care. Once its parent dies, the grandchild is reparented, and after it is killed it can sit as a zombie until its new parent reaps it. The test cannot make that reap happen, so kill(pid, 0) would give false failures. Instead I read /proc/<pid>/stat. An empty read means the process no longer exists, and a state field of Z means it has ended. I locate the state field after the last ')', because the command name in parentheses can itself contain spaces or parentheses. Pid reuse could in theory fool the check, but the window is only a few seconds. That check needs sys/types.h for pid_t.

The polling loop in the missing-executable test, which records whether the task was ever running before it terminated, is also needed by the registry tests. I am moving it into the shared test support as endsWithoutRunning(task, timeout), and this test calls it with 10000 ms.